When the window first appears, the first picture still decodes some skin images on the UI thread. Each such decode holds up the window's first showing. Start-up should draw the first picture using only images that were already decoded ahead, so the window shows without that wait.

WindowLook's constructor starts decoding the skin's largest images on other threads while the fonts load. Any image the first paint needs but which was not preloaded is still decoded synchronously when it is first drawn or measured, and nothing tells us how often that happens. To fix this, I make WindowLook keep the Preload and a pending font future as members, and have createWindow() wait on both. The preload itself uses one thread per core and takes images in the order listed, largest first, so the biggest finishes soonest. Preload also holds jthreads, joined first if a preload is abandoned, so destruction does not hang on dangling futures.

To make the goal testable, SkinLibrary counts decodes that happen on first use and exposes the count as decodedOnFirstUse(). A MainController test should start with the window shown at start-up and assert that the window is visible and that the count is zero. Any image the first picture needs but nobody preloaded will then fail the test. I still need to check that the preload list covers every image the first paint touches, including measuring-only uses.